Local variables across the codebase still carry an "l_" prefix, for example in keyCodeFromGlfw. The project's other naming rules don't use it, and it clutters the code. Locals should be plain descriptive names so the style is consistent and easier to read. Behaviour must not change.

In keyCodeFromGlfw, the tail of the function lower-cases the letter keys, those between GLFW_KEY_A and GLFW_KEY_Z. It stores the result in a local called l_lowered and returns its low byte. The "l_" prefix is a leftover convention that marks locals. Parameters here have no prefix, and the project is moving to a single style: members get "m_", constants get "k", and locals get no prefix at all. So I rename l_lowered to lowered. The expression and the masking with 0xFF stay exactly as they are, and the comment about keys above 255 still applies.

The rename is purely cosmetic, so no behaviour changes. The one thing to check is that "lowered" does not shadow or clash with anything else in scope in this function. The same sweep covers the other sources and tests, where the same l_ locals become bare names. No new test is needed. The existing key-mapping tests, if any, should pass unchanged.